The per-side step code reaches every ship value through a pointer-to-member table. Every read and write of the match record therefore looks like `s.*f.Y += s.*f.Speed`, which is hard to read and easy to get wrong. The ship update, the star update and the state checks all use this style. I want each step written once for both sides, still without duplicated right/left code, but reading as plain code for one ship with plain field names. Behaviour must not change at all.

Right now DrawShip and UpdateShip look up a `SideFields` entry in the `FieldsOf[side]` table. Each entry holds `int32_t MatchState::*` pointers, and every access goes through `match.state.*f.Y` and similar. The logic itself is simple. A tick does these steps in order: erase the ship in black, add Speed to Y, add Thrust to Momentum, and set Speed from whichever SpeedThreshold matches Momentum. It then snaps Momentum back to ±MomentumAfterLimit past ±MomentumLimit, wraps Y into 1..FieldHeight, and redraws black if Down is 1, otherwise white. The member-pointer syntax hides all of that.

The shared sides header is moving to a templated struct of references. `FieldsOf(state, side)` returns that struct and binds the right fields by name. In this file `SideFields` is the mutable form, and I build it once at the top of UpdateShip as `ship`. Since its members are references, a `const SideFields` still writes through to `match.state`, so `ship.Y += ship.Speed` mutates the record just as before. DrawShip only reads Y, so I pass `std::as_const(match.state)` to get the const-reference form, and that needs `<utility>`. I'm not writing two explicit copies of the function, one per side: the whole point of the table was to avoid that. A reference struct keeps that benefit and drops the noisy syntax.

The thing to watch is aliasing and ordering. The references must be bound to the live `match.state` and never to a copy, or the updates would be silently lost. The order of the statements must stay exactly as it is, because the threshold loop reads the Momentum value just updated. Other callers of the old table also have to move to the new accessor, such as the star's blast test and the state checker. A test should run UpdateShip for both sides across the momentum limit and the Y wrap at 1 and FieldHeight, and compare the resulting state with the current behaviour.